The plain-text export of a report misplaces columns when a text is longer than its column. A long booking text, such as a full description of a flat-rate allowance, runs past its column and pushes the amount after it to the right. The amounts then no longer line up under their heading, and the line gets wider than the rest of the page. The text export should look like the printed page: each text is cut to the width of its own column, and the columns after it keep their place. Right-aligned texts should keep their end, centred texts their middle, and left-aligned texts their beginning.

In toText each cell's text is flattened with oneLine and trimmed. Its left and right character positions come from the object's rect, divided by kCharMm, and a start position is then picked from the alignment. Right and centre alignment clamp the start to no less than left, but nothing limits the text's length. A text wider than its column therefore runs on. When the next cell's start is at or before used + 1, that cell is moved to used + 2. That is the cause: one long text drags every following column to the right, so the amount no longer ends under "Betrag".

I will cut the text before placing it. The room is right − left − 1, which keeps the last character of each column blank as a separator, and it is at least 1 so a very narrow column still shows something. Left-aligned text is truncated to the room. Right-aligned text drops its front and keeps the tail, which is what the page shows when it clips a right-aligned cell. Centred text takes a slice of length room starting at half the overflow. Because the text now always fits, the start can be computed directly as left + room − size for right alignment and left + (room − size)/2 for centre, without the old clamp. I keep the used + 2 push as a last guard rather than removing it. Cutting the text is better than widening the line, because the export should mirror the page and not reflow it.

The test needs a text column of 19 characters plus a blank. It should cover a short text left- and right-aligned, including the right-aligned padding, as well as a long text and a 200-character run. For each case it should pin the exact row and check that its length equals the header row's, so the amount stays aligned. For a whole Hostile journal it should assert that no line is wider than the "Datum" header line, and that the running balance row still ends with "-1.234,56 -10.607,56".